The test harness that runs the client cannot start it with standard error closed, and it cannot pause reading the client's standard output. The client now reports problems on standard error. We need tests that show it behaves when descriptor 2 is missing, and tests that let its output back up for a while, so both cases are covered.

Right now `exec_client` always dups the error pipe onto descriptor 2. A test therefore cannot reproduce a client launched with stderr closed. That is the interesting case: if fd 2 is free, a socket opened later could land on it, and diagnostic text such as "No answer ..." could leak into it. I'll add a `close_stderr` option that mirrors the existing close_stdin handling and calls close(2) in the child instead of dup2. The Faults table gets a row with that option. It expects the normal prompts and "ok" on stdout and nothing captured on stderr, which pins down that the message goes nowhere.

For holding output, `run_client` polls from_out unconditionally. Rather than add a second loop, I'll read a caller-owned `std::atomic<bool>` each iteration. It has to be atomic because another thread, probably the test body, flips it while the loop runs. While it is set, the stdout entry gets fd -1, which poll ignores, so the pipe can fill. The poll timeout is capped at 20 ms, as it already is for later_pending, so releasing the hold is noticed promptly. Stderr and stdin writing carry on as usual.